The growing text field rewrites a cell's text when nothing has been typed. A note with CR LF line ends, or one containing no-break spaces or line separators, comes back changed just from being shown, which marks the character unsaved. Tab also types a tab character when it should move the focus. The cell should keep exactly what was typed or written into it, and Tab and Shift+Tab should move between fields.

Today GrowingText compares and writes back toPlainText(), which turns no-break spaces and line separators into plain characters. When the cell's text contains CR LF, _replace_content inserts it and the field holds it as a paragraph break. _on_text_changed then sees content that differs from c.text() and writes it back. In the same way, _on_cell_written sees a mismatch and replaces the content again. Merely showing a cell therefore edits it.

Rather than normalising the cell's text, I remember the pair of the cell text last shown and the content the field holds for it. While _replace_content runs, nothing is written back. A write happens only when the field's content moves away from that pair. A cell write that already matches the field just updates the pair. The raw-text reading moves into a shared helper, field_text, which NotesField already needed. The undo snapshots and the contents-change shadow should use it too, so that comparisons stay consistent. setTabChangesFocus becomes true. Shift+Enter in keyPressEvent still needs a look to make sure it breaks the line like Enter does.

Tests should cover three cases. First, a cell holding CR LF or no-break spaces stays byte-identical after it is shown and after focus leaves the field. Second, typing still writes to the cell. Third, Tab moves the focus.